The company panel does more work than it needs to, and parts of it feel slow. "Retry all" reloads everything and starts a fresh scan once for every failing feed, so a handful of broken feeds means a handful of full reloads and overlapping scans. After a retry, the failing list still shows the feed as failing until the reload finishes. Hiding or showing an outlet also waits on a full reload before the outlet list moves. The QML forms cannot easily hand over a list of links for a new company. Retries and toggles should respond at once and cost one pass of work.

Right now the mutators in this file call reload() directly, most of them after writing through m_store. updateCompany, takeLogoImage, addFeed, updateFeed, retry, removeCompany and addCustomSource write through the store first, and the display toggles reload without touching the store. retryAll is the worst case. It loops over failingFeeds() and calls retry(feed) for each one, so every failing feed costs its own store write, its own full reload and its own rescan. toggleDisplay flips m_hiddenPublishers, emits hiddenPublishersChanged and reloads. In practice that duplicates what setDisplayed already does for a list of publishers.

My plan is to route every one of these through requestReload() instead of reload(). The other files already have reloads going through a snapshot and frame, and I expect requestReload to coalesce back-to-back requests, so a burst of edits costs one read. I still need to confirm that it coalesces. On its own this is not enough for retries, because the failing count and failing list would stay stale until the reload lands. So retry() will also patch the in-memory feed right away through changeFeeds, using a small local function, retried. It marks the feed as the store's retry leaves it: enabled, failureCount at zero, and lastError, etag and lastModified cleared. I should check that this matches what m_store.retry actually resets. If the two drift apart, the optimistic state would briefly disagree with the reload.

retryAll then becomes a batch. It takes failingFeeds() once and returns early if the list is empty. Inside one ignoringErrors block it retries each feed by storedId() and collects the feed ids and company ids as it goes. After that it requests one reload, patches those feeds, and starts exactly one scan. If all the failures belong to one company it scans just that company; otherwise it calls rescan() for everything. One thing to keep in mind: the whole loop sits inside a single ignoringErrors. A store error part way through stops the batch, and only the feeds retried before the error get patched locally. Also, if the very first retry throws, companies stays empty and the code falls into the rescan-all branch. I could give each feed its own guard, but that would log and carry on past a store that is failing. The reload should put things right either way.

For the display toggle, toggleDisplay will just call setDisplayed with the inverse of its current hidden state and a one-element list, so the logic lives in one place. setDisplayed will call rebuild({}) before requesting the reload. That way the outlet rows move on the click, and the items they hide or show catch up once the reload finishes. I need to check that rebuild with an empty argument really only rebuilds from what is already in memory.

The header is moving QML-facing lookups to company ids, so record() should take a qint64 companyId instead of a Company, and its find should compare against that id. companyDraft should accept a QVariantList so that QML can pass an array. Any entry that cannot convert to LinkDraft gets skipped without an error. I'll update the opening comment to say each change "asks for" a reload.

Tests should cover these points. retryAll with feeds failing across two companies does one store retry per feed, drops failingCount to zero before any reload runs, and starts a single whole scan. With a single company, only that company is scanned. With no failing feeds, nothing happens. toggleDisplay and setDisplayed agree on the resulting hidden set and update the outlets immediately. companyDraft keeps the LinkDraft entries and drops anything else.